Reading the server's answer lines over the plain TCP connection is slow because the transport pulls in one byte per call. Each answer should instead be read in as few calls as possible, taking whatever has arrived, without changing timeouts or how a closed peer is reported.

Today TServerTransport::ReadLine, on the non-TLS path, sets the command timeout and then calls ReadChar for each byte, appending one character to FPending per iteration. A SendData answer is usually a whole line that arrives at once, so this is pure per-byte overhead. ReadEx is not a fit, because it asks for an exact count and would wait out the timeout on a short line. I want a TTcpPort method that waits up to timeoutMs for the first byte through ReadSome. It then copies whatever is already buffered between FInPos and FInEnd, up to max, and advances FInPos. Anything beyond max stays buffered for the next call.

The edge cases are max of 0, which returns 0 at once, and a timeout with nothing received, which also returns 0 so ReadLine just loops and rechecks its deadline. A closed peer should still raise as ReadSome does, which I should confirm. ReadLine then uses a 4096-byte stack chunk and appends n bytes. I still need to check that std::min and std::memcpy have their headers in this file. Tests should cover a line taken in one call, a max smaller than what is buffered, and a timeout returning 0.